The test event helpers can send a full double click, but only as a package that ends with a release. Tests need the double-click event on its own, so they can script a double-click followed by dragging with the button still held. This is needed to exercise double-click-and-drag behaviour.

Right now TestEvents::doubleClick runs press, release, press, then sends a MouseButtonDblClick through sendMouse, then sends a final release. There is no invokable way to send just the double-click event. A QML test that wants to double-click and then move while the button is still down cannot do it. Calling doubleClick releases the button. Calling press twice never produces the MouseButtonDblClick that items probably react to.

I'll add a Q_INVOKABLE doubleClickEvent with the same signature and defaults as the other helpers, and have doubleClick call it in place of its inline sendMouse call. That way the composite helper keeps sending the same events in the same order and there is a single place that sends the event. I'd rather not add a "keep held" flag to doubleClick. Small primitives match how press and release are already exposed.

A test should drive press, release, press, doubleClickEvent, then moves, then release. It should check that the item sees the drag after the double click. Existing doubleClick tests should pass unchanged.